On a terminal narrower than the "ANSI More" prompt, the prompt should be cut at the last column. It should not wrap and scroll away the page being shown. The screen size should also be read once, so rows and columns agree.

Today the default `GlimmeraScreen` constructor calls `screenSize()` twice in its initializer list: once for the rows of `model_` and once for its columns. Each call is a separate query of the terminal. The two queries can disagree, for example after a resize between them, and the work is done twice. The model's width decides where prompt drawing has to stop, so I want rows and columns taken from one `ScreenSize`. A member initializer list has no room for a local variable. `model_` probably cannot be default-built and assigned later, either. So I keep the public no-argument constructor and have it delegate to a private `explicit GlimmeraScreen(ScreenSize)`. Callers see no difference. The header then needs `ScreenSize`, so it includes "terminal.h", which is probably where `screenSize()` is declared.

Whether the prompt-drawing code already clips at `columns()` still needs a look. The test harness must run the pty at a chosen size and match the prompt only up to the model's width. The test I want uses 10 rows by 40 columns. The prompt row must be the prompt cut to 40 cells. Row 0 must still hold "n1" after both pages. The green text on the last row must keep its colour, which shows nothing scrolled.